When a test is stopped, nobody can tell how many sessions finished or how many rounds the cut-short sessions played. There is also no way to know in advance whether a session can end on its own or will run until stopped. The CLI needs all of these to report on a stopped test and to warn before an endless one.

Today `RunTest` sets `result.stopped` when it meets an unfinished session, and sums every session's rounds into the counters. After a stop, the caller cannot separate finished work from cut-short work. The worker count is computed inline as `std::min(plan.threads, plan.sessions)`, which can reach zero if threads is zero. In the aggregation loop I'll count finished sessions into `sessionsFinished` and add each unfinished record's rounds to `unfinishedRounds`, so a fully endless stopped run has `unfinishedRounds` equal to `handsPlayed`. The worker count moves into a declared `WorkerCount` clamped to at least one, so the CLI reports the same number the runner uses.

For `SessionsCanEnd`, a session can end if it has a round limit, win-limit mode 1 or 2, loss-limit mode 1, or an active rule whose action is `kEndSession`. I'll read the active rules rather than the raw table, so an END SESSION rule doesn't count when progression is disabled. Mode values no item has must count as no limit. Tests should cover these cases, the thread clamp, and a stopped endless run.